Applying a walk plan to each record rescans every library key slot to find the ones present, and works out which source key stated the adduct each time. Both answers depend only on the plan, so the per-record work is wasted. It should be computed once per plan instead.

Today `applyPlan` runs over all `LibraryKeys.size()` slots and skips those whose winner is `kNone`. During that loop it also picks up `statedAdductKey` from the row whose rule is `ValueRule::PrecursorType`. Yet `winners` and `rows` are fixed when `makeWalkPlan` builds the plan. The set of present slots and the stated adduct's source key are therefore plan properties. Recomputing them for every record that shares the plan is wasted work. So in `makeWalkPlan`, once `winners` and `rows` are settled, I record the present slot indices in order into a compact array with a count. I also keep the stated adduct's `sourceKey` as a view. That view points at row data, not record data, so it lives as long as the plan does.

Both values must be reset on each build, just before the slot loop that fills them, because plans may be reused. `applyPlan` then loops over the compact list, which keeps key order, and copies the plan's key into the notes. The trailing name slot stays out because the loop stops at `LibraryKeys.size()`. A test should pin down two things. Output and `notes->statedAdductKey` must be unchanged. Rebuilding a plan must not carry stale keys or a stale adduct key over from the last build.